The history view's cut-body note stays up after the user types into the message pane. The edited text is no longer the record's body, so saying it was cut is misleading. The note should disappear as soon as the pane's text is edited. Selecting a truncated record should still show it.

The note itself is being made to hide whenever the pane's text changes. That breaks the current ordering in this form. `offerOriginal` runs from `rememberShown`, before `showRecord` has called `setBodyText` and `normaliseBody`. So the programmatic body load would fire `textChanged` and hide a note that was just shown. The same happens in `clearShownMessage`, where `offerOriginal` runs before `rtfEd->setPlainText(QString())`.

I will call `offerOriginal` only after the body is in place. That means at the end of `showRecord`, and at the end of `clearShownMessage` after the boxes and pane are cleared. `rememberShown` then just stores `m_shownRecordNo` and `m_shownRecord`. I still need to check that callers run `rememberShown` before `showRecord`, so `offerOriginal` sees the current record. The header comment should say the call comes after the body is loaded.

A test should click a truncated row and see the note. It should then insert text into the pane and see the note hidden.